The measurement report is assembled by hand in several places: the main window, the headless report command, the export tool and the benchmark. Each one rebuilds the same objects, results and TempFF datasets. Each one repeats the step that moves the results query to the next object, the TempFF value and the PictureChart hook. These copies have already drifted apart. Some register the meter record dataset and some do not, and only some set the picture's bounding rect. I want one shared report use case that every caller drives the same way. That keeps the tools and benchmarks measuring what the application really produces.

Right now this export tool sets up its own report::Report. It wraps s.FDQfrxObiekty and s.FDQfrxWyniki in StoreReportDataset objects and adds a UserReportDataset for TempFF that always gives 0. It attaches a nextObject lambda that closes FDQfrxWyniki, sets its parameter to the current object's IDOB (or 0 at eof) and reopens it. It also has an onBeforePrint hook that looks for "PictureChart", paints the chart into a QPicture and hands it back. Before preparing, it reopens FDQfrxObiekty with PhMeterDeviceKey, resets the run, positions the results and loads ArvexPHrep_enT.fr3. The headless command and the benchmark hold nearly the same block.

The trouble is duplication that has already drifted. The headless command registers a MeterRecordDataset and calls setBoundingRect on the picture. This tool and the benchmark do neither. So the tool is probably not exporting quite what the window prints. The benchmark leaves onBeforePrint as a no-op, so the chart is never drawn there. I want all the wiring in one place, a MeasurementReport built from the connection. Callers should only supply what really differs between them. That is a temperatureScale provider and a paintChart callback that takes a QPainter and a QSize. The selection and template go in through load(ReportSelection::markedOf(key), path), then prepare(), and prepared() gives the result for exportReport. For the few callers that need the raw component, report() should expose it.

Another option would be a helper that only builds the datasets against the store's existing queries. But the window test now reads measurementReport->objects() and results(). So the use case should own its own queries over the connection and not borrow FDQfrxObiekty and FDQfrxWyniki. That keeps the report from disturbing the store's state. Here I leave temperatureScale unset. I still need to check that its default gives the 0 this tool used to hard-code. The chart callback keeps the fixed "en" locale and a default ChartState.

Some edge cases have to survive the move. An empty marked set must still leave the results query parameterised with 0 rather than a stale key. The picture size must stay at least 1×1 after rounding. The bounding rect has to be set for every caller, not just one. The timing split must still put load plus prepare under "prepare" and the export under "write", so the numbers stay comparable with the old ones.

Beyond this file, the headless command, the benchmark and the main window all change to hold a MeasurementReport. The window keeps frxReport1 pointing at the report's component, and its dataset members and handlers (frxDBObiektyNext, frxReport1BeforePrint, frxUserDataSet1GetValue, chartPicture) go away. The window test should pin down three things after LoadReportTemplate: the objects and results SQL, the device parameter 17, and the template path. The old check that results were positioned at load no longer holds, so it goes. A further test should confirm that the exported output still carries the chart and the page count.